If someone pastes or duplicates objects until a label has more than an open will read, the label still saves. The file goes to disk with every object. At the next open the objects past the bound are quietly left out, so the user loses work without being told. A save that the next open could not read back whole should be refused before anything is written. The message should say how many objects there are and what the limit is. A label at exactly the bound must still save and reopen with nothing lost.

OnSaveDocument already refuses a label whose measured stored size passes kMaxLabelFileBytes. It shows kTooLargeToSave and returns FALSE before any byte is written, so a user is never locked out of their own file. Nothing compares the object count with core::kMaxLabelObjects, which is the number an open reads. The open probably drops the rest, so a save can produce a file that reopens short. I'll put the count check first in OnSaveDocument, ahead of the StoredSize measurement. It is cheap, and it should not be hidden behind the size message. The condition is GetSize() > kMaxLabelObjects, so exactly the bound still saves. It only checks m_sides[0]. Whether the open reads more than that first side needs a look. The new message kTooManyToSave takes the actual count and the bound, and asks the user to remove objects.

The test fills side 0 with exactly kMaxLabelObjects rectangles and saves, which must succeed. It records the file size. Then it adds one more object and saves again, expecting FALSE and exactly one message. The message must contain the count, the bound plus one, followed by "개". The file size must be unchanged, which shows nothing was overwritten. Finally it reopens with a fresh CTabrinoDoc sharing the same prompt. Side 0 must hold exactly kMaxLabelObjects objects, and no further message may appear, which shows that a label at the bound opens cleanly.